When the attendance database has a damaged page, a records query can stop partway through and still report success. The user then sees only part of the rows. Such a query should fail instead, with a message that names the database file and says it is damaged, and it should print no partial output.

runQuery binds the bounds and executes the query. If exec fails, it copies q.lastError().text() into error. Otherwise it loops over q.next() and pushes rows until next() returns false, then returns true. next() also returns false when SQLite hits a corrupt page in the middle of the scan, so a truncated result looks exactly like a complete one. The fix is to check q.lastError().isValid() after the loop. If it is set, I clear rows so nothing partial leaks out, fill error, and return false. For the message in both places I use dm.explain(q.lastError()) instead of the raw text, because the user needs to be told which file is damaged. I still need to check that explain produces a message containing the path and the word "damaged".

The test should build a large enough database with many Checkinout rows, checkpoint the WAL so the data sits in the main file, and overwrite a middle third of that file with junk bytes. Running "records query" over the range should then exit with code 1, print nothing on stdout, and write an error on stderr that contains the file path and "damaged".